The test helper that loads the built-in language texts keeps its cached table in a function-local static named `texts`. That breaks the project's naming rule for constants, which takes a k prefix. Other test and widget code is being brought in line with the project's naming style as well. The helper should follow the rule, with no change in behaviour.

BuiltInLanguage builds a static const QHash<int, QString> once, the first time it is called. It loads the file at ZORBEL_DEFAULT_LUG through qmkHLLoadContenFromFile_Point and fills the hash from number/text pairs. If the load does not return 1, it leaves the hash empty. The lambda it returns looks items up by value in that hash. The only problem is the name: a constant computed once should read as kTexts, like our other constants. Around it, the helper calls on TempDir and the formatters are also being moved to capitalised method names.

The name is used in exactly two places, the initialiser and the captureless lambda. Since it is a static local, the lambda reaches it without a capture, and renaming it does not change that. Nothing outside the function can see the name, so no other file needs to change. I leave the lambda's int parameter `item` as it is, since it is not a constant. No new test is needed. The existing tests that use BuiltInLanguage should still compile and pass, and they show that lookups behave the same.